The raw server's Connection only reads a request's head. A request that carries a body, such as a POST with a Content-Length, cannot be handled, because nothing waits for the rest of the bytes to arrive. Connection should be able to read the full body. It should still give up when the peer closes or the server stops.

Connection today has readHead and readNextRequest, which fill `request` up to and possibly a little past the blank line that ends the head. Any body bytes beyond what came in with the head are never read. So a handler that needs the body, for example for the webhook and shortening work going on elsewhere, would see a truncated request. I add readBody(Length). It locates the "\r\n\r\n" terminator and computes the wanted size as the head plus 4 plus Length. It then keeps receiving into `request` until that size is reached. If there is no head terminator yet, it returns false instead of guessing.

I wait the same way as the head reading. I poll both fd and owner.stopFd_ with no timeout, and fail if the poll fails or the stop fd fires, so a stopping server doesn't hang on a slow client. A recv result of zero or less also fails. Bytes already buffered past the head count toward the body, so a body that arrived together with the head needs no further reads. Tests should cover a body split across several sends, a body fully present with the head, an early close, and a stop signalled mid-read. readBody may read past the wanted size into the next pipelined request, and I should check whether the keep-alive path's request.clear() in readNextRequest would drop those extra bytes.